Batch solving is slower than it should be on large input files, even though every row needs only a small amount of work. Each output row is built as a separate list of copied strings, formatted again, and then written to the stream on its own. Each row's window also keeps the figure it draws, although nobody looks at it. Batch throughput should improve markedly. The CSV and JSON-lines output, the exit statuses and the error handling must stay exactly the same, because downstream tools read these files byte for byte.

For each input row, `handleRow` builds an `OutputRow`, which reserves a vector of 24 pairs and copies every value into a `std::string`. `write` then formats those cells into `text_` and sends that text to `out_` straight away. That means one heap-backed row object, one copy of each caption and one stream insertion per row. The `HeadlessWindow` is also created with its default picture box, which records every figure operation. In a batch those strokes are thrown away unread. Profiling the whole path probably also shows the checked `Num` arithmetic as a cost, because every operator is an out-of-line call into another translation unit.

I want formatting to go straight into one buffer as the cells are produced. A `RowWriter` owns `row_` and offers `begin`, `cell`, `end` and `flush`. `cell` takes a `string_view`, so callers no longer copy captions or report texts. In CSV mode, the first row also collects its names into `names_`. When that row ends, the header is inserted at the front of `row_`. At that point `row_` holds only this first row, because nothing came before it. If the input has no rows, no header is written, which matches the current behaviour. In JSON-lines mode, `begin` emplaces a fresh `JsonWriter` over `row_` in an optional, so each row is its own object. Rows go to `out_` only once `row_` reaches `kBlock` (1 << 16 bytes), and `finish` must call `writer_.flush(out_)` before `out_.flush()` and the stream check. Otherwise the tail of the output is lost and a write failure goes unnoticed. The progress report every 100000 rows will now run ahead of the written output by up to one block. That seems acceptable, but I should check where `progress` writes.

I considered keeping `OutputRow` and only batching the `out_ <<` calls. That still copies every value and re-walks each row. The row builders only ever append cells in order, so turning `solvedRow` and `errorRow` into `writeSolvedRow` and `writeErrorRow`, which call `out.cell` directly, is simpler and removes the intermediate object entirely.

Lifetimes need care now that cells are views. The `value` lambda in `addReport` must return a `string_view` into `t`'s text, which stays valid because `made` lives until `addReport` returns. `std::to_string(...)`, `report->note` in its conditional, `joinedMessages` and `Caption()` produce temporaries that live for the whole `cell` call, which copies them before returning. CSV quoting moves into the writer as `std::none_of` over the same four characters (comma, quote, CR, LF), and quotes inside a value are still doubled. Line endings stay CRLF for CSV and LF for JSON lines.

For the figure, I give `RecordingPictureBox` a `Strokes` mode and pass it through an explicit `HeadlessWindow(Strokes)` constructor whose default remains `Recorded`. The batch then creates `HeadlessWindow headless(Strokes::Dropped)`. The box keeps the same scale, so drawing code and anything that reads `ScaleWidth` behave the same. The `Num` operators and `toSingle` become inline in the header, and only `throwRuntimeError` and `throwDivisionError` stay out of line. The order of the checks and the error numbers must not change.

Tests should compare batch output byte for byte against current results, for both CSV and JSON lines. They should cover a header that appears exactly once, cells that need quoting, error rows with empty result columns, report columns, and an input large enough to span several 64 KiB blocks so the final flush is exercised. An empty input should still yield the "no header row" failure. A window with dropped strokes should give the same captions, messages and report as a recording one. Overflow, division by zero and a negative square root should still raise the same runtime errors.